The call pages and the audio and network controllers each carry their own copies of the same helpers: font and palette setup, the call-state numbers, the call-id popup tag, and audio attach, fetch and event handling. Controller states are bare numbers. I want one shared copy of each, with named states, so that fixes land everywhere at once.

Right now the AoIP call page defines its own pixelFont and setFace helpers and a local CallState enum. Both call pages declare their own callIdProperty for the popup that asks about a call. TAudioSettings implements attach, fetch, store and handleInfo itself, and other audio-target controllers probably repeat them. The controller code tests state against -1 and sets it to 0 and 1, with no names. I move the look helpers into a shared place and the call-state and popup tag into shared call-control code, and rename buildTree to setupUi. I lift the audio logic into a base between TComController and TAudioSettings, not into free functions, because attach calls the virtual fetchAll and applyParams that each subclass supplies. States get the names NotRead, Loaded and Attached.

In the page, sending a notification to the primary controller and then the secondary one until one of them accepts it is probably written out more than once. One private routine that takes the handler method should replace those copies. handleInfo now reads the info type through body.value instead of dereferencing body.param(..., true), so I need to check what each does when the key is missing. The constructor parameter becomes line while the member is still called codec. Tests should cover these: attach resets the controller when its state is not NotRead and subscribes to the changeset event; handleInfo rejects any other info type; routing stops at the first controller that accepts the notification.